The status reads on the Xvorn link (1209, 1010, 1211, 1309, 1111, 1112 and 1215, plus the combined status read) only answer true or false. The error and the device's reply are left in shared members that callers must read right away, before another command overwrites them. Callers already have to work around this, for example so that a refused display command does not replace the state error in the answer. Each read should hand back its own error, and its reply where there is one, while keeping the current side effects on the kept status copies and flags.

Today each reader starts with CheckLink, which sets 8001 when the link is closed. It then calls Exchange, which returns an int, and on a non-zero code calls Fail, which records the error and returns false. The payload sits in the member LastReply, and ReadStatusReply copies it into an optional out pointer. ReadStatus1010 and ReadStatus end with `return *alive`, so when the object dies during SyncDeviceClock they report false with no error attached. The extended ReadStatus throws the replies away through an `ignored` string. The real cause is that the result lives in object state rather than in the call's return value.

I want the readers to return values. ReadStatusReply, ReadPrinterStatus, ReadStatus1010, ReadReceiptCounters and ReadReceiptState will return LinkResult<std::string>, and ReadStatus1209, ReadStatus1211 and ReadStatus will return LinkStatus. This matches ReadReceiptStage and ReadJournalFreeLines, which already go through a LinkResult-returning helper. I'll call that helper Send instead of Read, since it sends a command. The underlying calls change too: SendCommand and Exchange return a CommandReply holding the code and the payload, so LastReply can go. SetError becomes ErrorFor, which builds the LinkError and still counts it in the tally. I could keep the out-pointer and just add an error return, but that leaves two channels for one result. Returning the reply is simpler, and it makes the `ignored` strings disappear.

ReadStatusReply can rely on Send to handle the closed link, the retries and the device codes, probably including the 8001 check, so I drop the explicit CheckLink there. ReadReceiptCounters and ReadReceiptState call Exchange directly, because they change state between the send and the code check. For those two I write the open check inline as ErrorFor(8001) and keep the order exactly. Counters clears fiscalOpen and nonFiscalOpen before it looks at the code. State resets stateChar to a space and clears receiptNumber before it looks at the code. On kGone both return Gone() before touching d.

Several details must stay as they are:
- A failed send keeps the previous copy.
- A successful send zeroes the copy to the expected length before the length check, so a wrong length leaves zeros and 8002.
- A reply that fails the digits check is still stored, then reported as 8031.
- Where a read calls SyncDeviceClock, it must check the alive flag afterwards and return Gone() instead of a bare false.
- The extended ReadStatus chain turns from `&&` into early returns in the same order, passing on the first failure's error. ReadStatus1010 is called with clock sync off, as before, and its LinkResult has to convert to LinkStatus.

Callers need updating. AcceptStatusError in the executor already moves to ErrorFor and uses the returned text rather than LastError. Every other user of these readers, and of LastReply, LastError, CheckLink and SetError, still needs a look across the project. The header's operation declarations change to match.

Tests should cover each of the following:
- A closed link returns 8001 without sending.
- A wrong-length reply returns 8002 and leaves a zeroed copy of the expected length.
- A non-digit reply of the right length returns 8031 but keeps the copy.
- A device ERR code is passed through, and the previous copy survives.
- ReadReceiptCounters clears both open flags even when the device reports an error.
- ReadReceiptState resets stateChar and receiptNumber on an error.
- The extended ReadStatus stops at the first failing read and returns that read's error.
- Destroying the object during the clock sync yields Gone.
- The returned value equals the stored copy on success.